On the readiness engine every message costs more than it should. An answer written from the connection's own pass is always put on the send queue, and the link is woken to send it on a pass of its own. After that the connection gives up its pass and comes back later for the next request. With many small messages this doubles the work per message. I want an answer written on the connection's own pass to go straight to the socket when nothing is waiting ahead of it. I want the pass to wait for the next input itself. No input may be missed.

Today `WriteQueued` takes the send lock, lets the intercept see the bytes and pushes them onto the queue. `QueueWrite` then calls `FLink.Wake()` every time, so even an answer produced while the connection's own pass is running waits for another pass before it reaches the socket. On the read side, `ReceiveIntoBuffer` sets the bool `FReadShort` when a read gets less than `chunk`. `ReadFromSource` then skips the next read as `WouldBlock` if the transport says a short receive empties the socket. The flag is cleared where a pass yields and by a read that gets all of `chunk`.

That bool is fine while the socket is re-armed after every pass. The yarn is moving to keep the socket in the epoll set, edge-triggered, from one message to the next. The HTTP server is also going to call `WaitForWork(-1)` at the end of a pass instead of ending it. A short read from much earlier in the connection's life can then still be set when new input has come, and trusting it could lose that input. The flag has to mean "short read, and no readiness could have come unseen since".

So I store the yarn's `Span()` at the time of the short read instead of a bool, and treat the read as having emptied the socket only when `FReadShortSpan == yarn->Span()`. The yarn gives the span a new number whenever input may have arrived unseen. A stale value then simply fails the comparison, and I don't have to hunt down every place the bool would need clearing. Where the code clears the flag today, it sets 0. When there is no current yarn, the stored span is 0, so no short read is trusted off the engine. I could have cleared the bool when the wake comes in, but the wake comes in on another thread, while the flag lives under `FReadLock`. The number is cheaper and cannot go wrong.

For writes, when `OnOwnPass()` is true I call `SendWhileQueueEmpty` first, as `SendBytes` does. If everything is sent, I return `WasEmpty` and a new `SentAtOnce` so that `QueueWrite` can skip the wake. If only part goes out, the rest is pushed. A `Message` whose start has already gone out becomes a `Part`, because dropping its tail would corrupt the stream. A queue that has given up accepts only `Final` writes, so the direct path must not send other kinds either. Those still go through `Push` and get its answer. The intercept still sees the bytes once, before either path. `TIdSendQueuePush`, the header field and the `Span()` accessor have to change with it, and so does the server's call to `WaitForWork`, which excludes HTTP/2.

Tests should pin down four things. A short read followed by new input in a later span is still read. An answer written on the own pass is sent without a wake and reports `SentAtOnce`. A partial send leaves the remainder queued as a part that is not dropped under DropOldest. A given-up queue sends nothing directly except `Final` writes.